When a ribbon with a spring is dragged and then released, the host's edit closes at release. The spring-back glide that follows is then reported as a separate, unbracketed change, or as a new edit of its own. Hosts that record automation get broken or extra gestures for one drag. The whole drag, glide included, should be one edit that ends when the ribbon comes to rest.

Today TSlider::onMouseDown opens the host's bracket with editor->beginEdit(tag) when a spring time is set, and onMouseUp closes it straight away. setCurValue then follows the engine's glide and wraps every step in its own beginEdit/valueChanged/endEdit. So a single drag comes out as one gesture plus a string of tiny ones. I want the release to leave the host's bracket open, mark the thumb as gliding, and have setCurValue push each glide value through a new engine->automateCurrentValue(tag). The bracket closes once isRibbonSpringGliding() goes false or the render stops. Glides the user did not start, such as the MIDI spring, should only update the display (setValue plus setDirty), with no edit at all.

The header needs the gliding and springBracket flags, followGlide, and a forward declaration of APlugin. springBracket records how the bracket was opened, so onMouseUp closes it the same way: endEdit() for the listener path, the editor's bracket for the spring path. There are edge cases. A new press during a glide must end the old edit first, so each drag stays one edit. If the window closes, the editor's edit is no longer open, so I drop gliding without calling endEdit. On the final step I also send the rest value when it differs even slightly, so the host ends on the true value. Tests should check exactly one begin/end pair per drag with a spring, automation values in between, and an immediate close when no render runs.